Updating one stock only depends on two pieces of live state: an update-selected-only flag and whichever stock the window has selected. Updating prices also moves the window's selection through every stock, one after another. A run should name the stock it is limited to, or none, and updating should leave the user's selection alone.

Today the tests for price, datasheet, news and split updates set UpdateSelectedOnly and call selection().chooseStock before running. So the routines read their single-stock target from the UI selection. The price test also expects the window to record selectStockNode for ACME, BOLT and CRWN in turn, so a full run drives the tree selection. That couples the update loop to the view. A selection change during a run could move its target. I would rather give the run its own stock: RunStock holds the symbol, and an empty value means all stocks. This replaces the flag-plus-selection pair, so one value carries both meanings. The split test ends by clearing it.

The tests have to change with it. They set RunStock instead of choosing a stock. The price test no longer expects the selectStockNode calls. It should still pin down that only the named stock is fetched, and that an unknown name such as CRWN, missing from the symbols, leaves Sets unchanged. In frmMain::SelectSymbol, choosing the same stock again probably needs an explicit refresh of its column and ticker now. That still needs checking.